A handler that makes an outgoing HTTP call straight from a connection's engine thread holds up every other connection on that thread until the upstream answers. Today nothing stops this, so one slow back end can stall unrelated clients. Outgoing requests made on an engine thread should be refused before anything is sent, and the caller should be able to tell that this was the reason. The same call deferred to a worker should go out normally. A test in the engine suite should pin this down.

The forwarding code and the authorizer's back-end client are moving off their own libcurl and pooled-connection code onto the shared transport::http::Client. App::Start puts an EngineThreadMark on each engine thread, so the client can tell it is running there and refuse the request. The existing ForwardingLeavesEngineThreadsFree test covers forwarding, which defers on its own. What it does not cover is a handler calling the client directly. That is the path the mark is there to close, so it needs its own test.

The test starts an upstream App with a "/x" route that counts hits, and a front App with two routes that share one lambda. "/direct" runs the lambda inline on the engine thread. "/deferred" wraps it in c.Defer. The lambda sets req.direct so the fetch probably skips any proxy, and calls Fetch. On an error it checks FailureOf(r.error()) against Failure::kEngineThread and answers "refused". Any other error gets "failed: " plus the error text, so a refusal for some other reason cannot pass as the engine-thread one. The lambda captures the client by reference, which is fine because both the client and the servers outlive the requests.

The test must show that the refusal happens before anything is sent, not just that the answer was an error. So after "/direct" the upstream hit count has to still be 0. After "/deferred" the body must be "fetched upstream" and the count exactly 1. Both requests go over one RawClient, so the connection also has to survive the refused answer.